The test suite has grown cases that repeat what neighbouring cases already prove, which makes it slower to read and maintain. In the isometric sprite test, the plain size-2 cube case should go, keeping only cases that each pin down something distinct.

The DrawsCubesFaceByFace table in the SpriteIso test draws a single voxel at several option settings. The "size 2" row uses OptionsIso(2) and expects ".TT.", "LTTR", "LLRR", ".LR.". The "height 2" row uses OptionsIso(2, 2) and expects the same top two rows and the same last row, with two more "LLRR" rows between them. So a size-2 cube is already drawn face by face there, and the taller case also shows that height stretches only the side faces. The plain size-2 row probably adds nothing the suite would miss.

I could keep it as a simpler baseline, but "size 1" and "size 3" already bracket the scaling, and "height 2" pins the size-2 outline. Nothing else in the table depends on that row, and the bevelled setup just above is untouched. After dropping it, the remaining rows should still pass unchanged, and no other row's expected picture needs editing.